The console builds only against Qt 5. Code that spells chart classes as QtCharts::QChartView and QtCharts::QAbstractAxis fails to compile under Qt 6, where that namespace is gone. The console, its tests and its benches should build under both Qt 5 and Qt 6 with the same code.

In applyConsoleAppearance I walk every QChartView under the main window and give each axis's labels and title the platform-sized font, the same way the tab bars are treated. Today the loop names QtCharts::QChartView and QtCharts::QAbstractAxis. Qt 6 has no QtCharts namespace for these classes, so this file will not compile there. I could wrap every use in version #ifs, but the test that builds its own chart view has the same problem. So I'd rather add a small shared header, panels/qtcharts.h. It pulls in the chart headers and, under Qt 5, brings the QtCharts names into scope. Then both places can use the unqualified names.

The behaviour of the loop stays the same: the same axes get the same fonts. The test builds a chart with a bottom QValueAxis and checks that its label and title fonts keep the platform point size. It should keep passing on both versions once it uses the shared header too. The bench link lists still name Qt5::Widgets and Qt5::Test. They should move to the version-neutral Qt:: targets, and I probably need to check how the build resolves those.